The engine does not keep a firmware catalogue today. Rebuilding the catalogue of the upgrade folder does nothing, and the folder watcher never starts, so firmware files put into the upgrade folder are not picked up. The engine should build the catalogue from the folder and rebuild it when the folder changes. Other code needs to look up a record in it, add a downloaded file to it, and copy it safely. Tests need a reliable way to wait until a rebuild has finished.

Right now RebuildCatalogue, StartFolderWatcher and StopFolderWatcher in the engine are empty stubs, and the header has no catalogue state. The probing and rebuild logic is going into its own module. That module's SaveUpgradeFileInfo takes a vector and a mutex and holds the lock for the whole rebuild, so no reader ever sees a half-built list. What the engine still lacks is a catalogue vector, the mutex that guards it, and a public surface that other threads can use. So the header gets m_vecUpgradeFileInfo and a mutable m_csUpgradeFileInfo. It also gets a method of its own called SaveUpgradeFileInfo, which forwards to the module with the folder it is given.

I am not handing out a reference to the vector. Instead I offer WithUpgradeFileInfo, which runs a callback while the lock is held. That fits a lookup that copies the chosen record out, and it fits appending a downloaded file. I also offer GetUpgradeFileInfo, which returns a copy. Because the lock is held for a whole rebuild, the callback must not take any other engine lock, or two threads could deadlock. I will state that rule in the comments on the method and on the member.

Tests and the watcher path need to know when a rescan has happened. I add a rebuild counter, guarded by the same mutex, and a condition variable. CatalogueRebuilds reads the counter. WaitCatalogueRebuilds(count, timeoutMs) waits with a predicate, so a wakeup that arrives early or without reason is harmless. The counter goes up after the module call returns, and notify_all runs once the lock is released. The header also needs m_hWatchThread for the watcher, plus includes for functional, vector and the record type. A test should check three things: the counter moves by exactly one for each rebuild, a wait for a count that is already reached returns true at once, and a wait for a count that is never reached returns false after the timeout.